Keyboard users cannot reach the links on a page in the viewer. Tab moves focus into the viewer and then straight past it, or into its form controls, but never onto a link. Enter does nothing, and nothing shows which link would be followed. What is wanted is browser-like behaviour. Tab and Shift+Tab should walk the page itself, its links and its form controls in page order, then on to the neighbouring widgets. The focused link should be drawn with a dotted frame and scrolled into view, and Enter should follow it the same way a click does. Without this, the viewer cannot be used from the keyboard.

Today the viewer is a QAbstractScrollArea, and Qt's default focus chain drives Tab. The viewer takes focus once, and the form controls embedded in the page are child widgets that Qt orders by creation. Links are not widgets, so they never get a stop. focusInEvent and focusOutEvent only refresh the border frame. paintEvent draws no focus cue beyond the optional dummy caret. keyPressEvent handles Backspace, F3 and arrows but not Return. I need a per-page ordered list of stops that mixes links and controls. I'll build that as a TFocusOrder from the document. It answers Step, Enter, IndexOfLink, IndexOfControl, Bounds and PaintFocus, which keeps the geometry out of the widget.

Overriding focusNextPrevChild is the natural hook. Qt asks the focused widget and then its ancestors in turn, so both the viewer and its embedded controls route Tab through it. I work out the current stop in FocusedStop. If the focus widget is inside a control's window, that control's index is the stop. Otherwise it is focusedLink_ while the viewer has focus, or PageItself. When Step returns a stop, I either focus the control's window or set focusedLink_ and repaint. When it says leave, I look for the next or previous widget in the focus chain. That widget must be outside the viewer, visible, enabled, in the same window and take Tab focus. If none exists, the walk wraps round instead of falling back to Qt, which would otherwise land on one of our own controls.

Focus changes that I cause must not be reinterpreted by focusInEvent. Tabbing in from before should start at the page itself, and Shift+Tab from after should land on the last stop. Calling setFocus from inside the walk would trigger that logic too. A walking_ flag held by QScopedValueRollback prevents the clash. Controls scroll themselves into view. For links I scroll the link to the middle of the viewport when it sits within 20 pixels of the top or 30 of the bottom, or outside the viewport. I nudge the horizontal bar when the link is cut off sideways.

The stop indices belong to a layout, so Relayout rebuilds focusOrder_. It first remembers the focused link's ID and then maps it back with IndexOfLink, so a resize does not drop the focus. ResetView clears both, because the items point into the page being discarded. A mouse press resets focus to the page itself. Releasing over a link hands it the keyboard focus so a later Enter matches, and the page doesn't jump because the link is under the cursor. Enter and Return copy the URL before FollowLink, as the click path already does, since following may free the page. The focus frame paints only while hasFocus(), and both focus events now repaint the viewport.

The header needs the new members and declarations. The fuzz harness should walk the order both ways and paint at each stop. The event-script tool should report focus moves and focus the viewer at start so Tab scripts behave.

The test should sit the viewer between two line edits, on a long page with a link, an input, and a far-down link. It should pin the Tab sequence page, first link, field, last link, after, and the exact reverse for Shift+Tab. Shift+Tab from after must scroll the distant link into view at least 20 pixels below the top and frame it with black pixels. Enter must leave the position alone when OnHotSpotClick handles the link, and otherwise follow it and mark it visited.